When a statement is rewritten for the Postgres server, a parameter written as ?0 or with a very large number is not refused: ?0 writes before the start of the names list, and a huge number grows it toward gigabytes. Such numbers should fail with a clear Turkish error, the way the local file database refuses them.

Today numberParameters reads the digits after a ? with toInt and passes the result straight to the use lambda. That lambda raises highest and appends empty names until names.size() reaches the number, then stores at names[number - 1]. For ?0 that index is -1. For ?999999999 the loop appends close to a billion strings. A digit run too long for an int makes toInt return 0, which lands in the same ?0 case. I prefer a range check inside use over checking only at the digit parsing. Named parameters also go through use, and the zero from an overflow is caught without any extra code. The upper bound should be the server's limit on parameters per statement, 65535, kept as a constant in the header so the header comment and the message can cite it. A DbError is thrown whose text holds the trimmed SQL and "?1 ile ?65535". A test should reject ?0, ?65536, ?999999999 and a twenty-digit number, each with that text. It should also accept ?65535 and check that the result has 65535 names.